Accounts whose standing is not active, such as a frozen coach or player, are still served by the documents service exactly like active ones. They can read any document their database role reaches, run queries and counts over it, follow the change feed, and commit batches. Such an account should instead see only the documents that tell it where it stands. Every other document should read as absent, and counts and change feeds should match that view. Its commits should be refused with the standing refusal. Active accounts must behave exactly as before.

Today every method of the documents service authenticates the caller and then runs as that user through `m_pool.asUser` or `asUserSnapshot`. `getDocument`, `runQuery`, `count`, `commit`, `changesSince` and the batched `read` never look at the caller's standing, so a frozen account gets whatever its role can see in the database. The error wrapper catches `BackendError` and turns it into a status by its code. Any other `std::exception` goes back as "internal" carrying `what()`, which hands a database failure's own text to the client.

Standing is already carried on the `Caller`, and `account_standing.h` gives me `standsActive` and `tellsStanding(caller, path)`. I apply the rule at the service rather than in SQL. The database role does not know about standing, and the live and push services, which are changing alongside, enforce it at the same layer. Reads by a non-active caller become filtered views. A single `getDocument` for a hidden path never touches the pool at all: it answers with an empty snapshot carrying the requested path and, as id, the last path segment. The id comes from `rfind('/')`; `checkDocumentPath` runs first, so the path should always contain a separator, though that is worth confirming. Query results and change batches go through one `standingOnly` helper with an overload for each, which erases everything `tellsStanding` rejects. Active callers pass through untouched.

Counts need care. The database's `count` would report the full number, which contradicts the filtered query. For a non-active caller I run the query instead, filter it, and return the size; active callers keep the plain `count`. The same `counted` helper serves `count` and the counts inside `read`, so both agree. This costs more for frozen accounts, but there are few of them. Whether a query's own limit makes this count differ from a true count still needs a look.

In `read`, I filter the change batch before anything else uses it. That means `documents_of_changes`, the `kMaxChangeDocuments` bound and the sort all work on the filtered paths, and no document is fetched for a path that was hidden. Explicit paths go through the same check per path and become absent snapshots when they are hidden. Queries and counts use the helpers above.

`commit` refuses up front, before batch id validation, using the status `standingRefusal(caller)` builds. That is already a `grpc::Status`, so I carry it as-is in a small exception type that is not a `BackendError` and return it unchanged. The wrapper then catches `Refusal` first, then that type. Everything else goes to `statusOfCurrentException` from `server_errors.h`, which I expect maps the database's refusals by their code and keeps its failures on the server instead of echoing `what()`. I should confirm that every `BackendError` this file used to rely on is still mapped to the same code there.

Tests should use a frozen coach and a frozen player beside active ones. For the frozen accounts they should pin down four things. Other documents read as absent both through `getDocument` and through `read` paths. Queries and counts agree and include only standing documents. The change feed lists only standing paths. Commits fail with the standing refusal code. Active accounts must see no difference, and a database failure must not return its raw text.